The header does not say what happens to live views, playbacks, their recordings and downloads when the heartbeat loses a device. It only says that a lost login starts no new work and that stops and closes still act. A caller cannot tell whether those handles still receive data, whether they are freed when the login is logged out or removed, or what ORV_Net_RealPlayStop and the recording stop return afterwards. The same gap covers how Cleanup treats recordings still being written to disk. The documentation should state these lifetimes and results so callers can free everything correctly and know when a recording file is complete.

Today the header's note on a lost login says only that it starts no work and that ORV_Net_Logout, the stops and the closes still act on it and its handles. The note on ORV_Net_RegisterDevNotifyCB says the login is removed about a minute later, that whatever still runs then ends as its stop would end it, and that its handles give 162. For a live view that the disconnect already ended, this reads as if the handle becomes unknown after removal. A caller who stops late would then get 162 and might never learn whether its recording file was finished.

The behaviour I want to document is different. At NET_EVT_DISCONNECTED the live views and playbacks end: nothing more is received, decoded or called back, and their recordings end with the writers completing their files. The handles themselves stay until their own stop, even past ORV_Net_Logout and past removal of the login. ORV_Net_RealPlayStop and ORV_Net_PlayBackStop free them and return true. ORV_Net_RealPlayDataSaveStop reports whether the file is whole: true, or false with 174. Calls that would ask the device about such a handle fail with 161, which matches the existing rule for a lost login. Downloads work the same way, and I point to ORV_Net_RecDownloadStart instead of repeating the rule.

I keep the handles until their stop instead of freeing them at removal. A program that stops its streams later should get a clear answer about its file, not 162. That means the exception has to be written into the removal note, so the "handles give 162" sentence no longer covers streams the disconnect ended. ORV_Net_RealPlayStop's comment also has to change. It currently promises true only when the device acknowledged the stop, and that cannot happen for a lost device. So true must also be stated for a stream the library ended because the heartbeat lost its device.

Cleanup is the other edge. A recording's writer may still be completing its file on a slow or stalled disk when Cleanup returns. I document that Cleanup waits up to 2 s for those writers, logs the files still being written, and leaves them running. A program that exits right away leaves them incomplete. It stays always true. The code paths for the heartbeat, stop and Cleanup probably need a look to confirm they already behave this way or to make them do so.

Tests should pin down several things. After a simulated heartbeat loss, the data callback stops firing. ORV_Net_RealPlayStop returns true both before and after the login is removed, and a second stop on the same handle gives 162. ORV_Net_RealPlayDataSaveStop returns true for a completed file and false with 174 otherwise. Device-query calls on the ended handle fail with 161. Cleanup with a stalled writer returns true within the wait and logs the file name.